The site capture window has several rough edges. While a run waits on a slow page, keys still reach the start and close buttons behind the capture area. The capture test and the run can read the size and quality boxes differently, so odd values such as "abc", "0.4", "1e2" or "+8e1" do not give the thumbnail the layout promises. Site addresses from shared data are opened even when they are not web pages. Arrow keys in the genre list list nothing. The name and link text columns do not share the grid's width. The preview should also show the newest thumbnail.

Today the window has gaps in several places. The area-test handler passes the test box text straight to QUrl::fromUserInput and navigates, so any string becomes an address. The grid uses fixed twip widths for all ten columns, 3000 for the name and 2000 for the link text, and lets the last section stretch. The genre list only lists entries on itemClicked. The stop button is a local in the constructor, so nothing can hand it focus or tell it apart from the controls it covers. I want these behaviours pinned down in the SiteCaptureWindow tests and the window fixed to match.

The hardest case is the one about keys during a run. I can only show it if the keys land while the run is actually waiting. So the loopback server gets a /slow route that calls a test-supplied onSlow hook on the server thread before answering. The hook posts a queued call to the GUI thread and blocks until that call has started. The call sets the promise first, so the server can go on. It then records whether start and unload are disabled and which widget has focus, and sends Space to start and Return to unload. I expect one closing message, "完了しました。", the window still visible, both buttons enabled again afterwards, and focus on cmdStop during the run. The once flag keeps later requests from posting again. To make the slow site the one still waiting, the fixture gives each site a sort equal to its id, so the order is fixed. On the window side this means keeping m_stop, parking and restoring the widgets behind the area, and a busy flag that the area test also checks.

For the capture test, I don't want a second parser that disagrees with the layout. The window should settle the layout, corrections included, and then capture with the sizes the layout read. The cases put a value into data.ini, build the window, then clear the ini entry, so the window has to use what it loaded into the boxes. "abc" in txtCSize0 is corrected to 120 and the test goes on without a box. "0.4" in txtRSize0 rounds to 0 and is corrected to 100. "1e2" gives 100×75. "80.0" and "+8e1" in txtCjpg must both mean quality 80. I check the quality by re-encoding SiteCapture.bmp with scaleCapture and writeJpeg at 80 and comparing the bytes, which avoids guessing at JPEG headers.

For addresses, a new capture::captureAddress returns nullopt for anything but web pages, since site addresses can come from other people's exchange files. The run and the area test both go through it. The test stores file:, a bare path and javascript: addresses, runs, and expects no thumbnails and only the closing message.

For the genre list, reacting to every currentRowChanged would list entries on programmatic changes too. The test sets the current row directly and expects an empty grid. So an event filter marks when a key is moving through the list, and only then does the row change list the entry. Key_Down must move to row 2 and fill three rows.

For the columns, splitColumns gives column 3 six tenths and column 9 four tenths of the width left after the fixed columns (700+1000+1800+3×500) and a 400-twip margin, clamped at zero. It keeps columns 7 and 8 hidden and runs again on resize through the grid's event filter. The test resizes the grid to 900 and 1200 and checks the exact integer arithmetic, and that column 2 stays at 1800 twips. I also add a check that picCapture shows the newest 120×90 thumbnail after a run.